The sign function is meant to be used inside per-sample loops, but its current form, which works on integer masks of the bits, probably keeps those loops from being vectorised. The wanted result is a sign that vectorises while keeping every result it gives today: 1 or -1 by the sign bit for all nonzero numbers, including subnormals when the processor treats them as zero, and +0 for both zeros and every NaN.

Right now sign takes the bits of x, masks off the sign and tests (mag - 1u) < ieee<F>::inf in unsigned arithmetic. That test is true for every number except the zeros and NaN. It then builds a 1 carrying x's sign and ANDs it with an all-ones or all-zero mask. The answers are correct, but the loop is unsigned integer compares and masks on 32- or 64-bit lanes. That is probably why loops around sign do not vectorise. The quantize and swap samples had the same trouble, and there I am moving to plain float comparisons and selections.

Float comparisons on their own would break the subnormal case. When the host flushes denormals, a subnormal compares equal to 0, so x > 0 and x < 0 are both false. I therefore detect subnormals from the bits, but read them through float compares. The exponent field taken alone, as a float, equals 0 only when the exponent is 0; with any other exponent it is a nonzero power of two or infinity. The significand ORed into the bits of 1 compares above 1 exactly when the significand is not 0. This needs a frac mask added to both ieee specialisations. The final choice is a ternary between the signed 1 and F(0).

I need to check the edge cases. NaN gives false on both comparisons, and its field is infinity, so the result is +0. Both zeros give +0, as before. Infinities give ±1. A test should run sign over +0, -0, NaN, -NaN, ±inf, ordinary values and the smallest subnormal of each sign (the driver's new "=tiny" and "=-tiny"), and expect ±1 for the subnormals even with flush-to-zero on.